When the saver or hack starts, the bubble and fish warm-up runs inside ResetDrawing. That means it only happens after the rendering context exists, so it sits on the path to the first picture. The driver-loading wait that comes before it is already used to read the theme pictures. The warm-up needs no context, so it should run during that wait too. The scene that appears must be exactly the one a normal start would produce.

Today ReadThemePictures only calls CurrentThemeTextures while the driver loads. ResetDrawing then resets the clock and calls WarmUpBubbles and WarmUpFishes. I want to move the warm-up earlier, into the same step as the picture reading, and rename that interface method to PrepareFirstFrame. The warm-up probably depends on the window size through the TDrawingWindowSize the scene reads, and before InitDrawing there is no Window to ask. So the form passes the drawing window's width and height. TCurrentWindowSize stores them as PlannedWidth and PlannedHeight and returns them whenever Window is null. PrepareFirstFrame returns early when there is no engine_.

I could drop the warm-up from ResetDrawing altogether, but other starts, and later restarts, never call the new method and still need it. Instead a warmedUp_ flag records that the warm-up has already run. ResetDrawing skips its own warm-up when the flag is set and always clears it afterwards, so the next reset warms up again. A second warm-up would move every particle on, so the flag has to be consumed exactly once. BuildScene also clears the flag, so a rebuilt scene never inherits a stale one. Both call sites in StartSaverWindow and StartHackWindow switch to the new method, and the existing test's call gets renamed. A new test seeds the random table the same way as a normal start, then runs PrepareFirstFrame, InitDrawing and ResetDrawing. It checks that the bubble's position and the fish's position and velocity match the normal start exactly, and that a further ResetDrawing moves the bubble again.